When a client asks to remove a track from a playlist and the player refuses, or gives back no number at all, the bridge still tells clients a track was removed. Only removals the player actually stored should produce a notice, so clients' playlist views stay true.

The remove-track path probably sends its change notice after calling the player's removal (the `playlist.m9(` call) without checking what the player answered. That means a refusal (an answer of 0) or an empty value is reported to clients the same way as a real removal. I want the notice to depend on the player's answer. Only a value that shows the removal was stored should lead to a notice. Zero and a missing number both count as "not stored". Checking the playlist afterwards and comparing would be roundabout, because the answer is already in hand. I still need to look at the handler to see how the other edit paths (add, move) treat their answers, so this one stays consistent with them.

In the existing playing-now and playlist test, I will script the player to answer the removal with `HostValue(0)` and then with an empty `HostValue()`. Each time I send `RemoveTrackMessage{7, 0}` and expect no notices at all. The existing check, a later normal removal that still produces its notices, stays in place to show that refusals leave no lasting effect on notification.